In the editing window, getting a slider back to "no change" means dragging it by hand to the exact neutral spot, which is fiddly and seldom exact. A double-click on a slider should return it to no change: tone sliders to their fresh value, colour-cast and hue sliders to their middle. Undo afterwards should return the slider to the value it had before the double-click, not to where the first click dropped it.

Right now every press in EditorTrackTool goes through PressTool. A slider jumps to the pointer, a snapshot begins an undo step, and the drag follows the pointer until release. A double-click is therefore two ordinary clicks. The first click moves the slider and opens a step. The press message already carries a click count, so I can treat a press with clicks == 2 on a slider as a reset. For a tone slider I take the value from a freshly defaulted EditPars through ToneSliderGet, and fall back to 0.5 if that record can't be made. Hue sliders go through HueSliderSet and cast sliders through CastSliderMove, both at 0.5. I also set dragHandle to -1 so that later drag moves do nothing until the button is released. I deliberately don't start a new snapshot. The first click's step is still open, so the reset finishes that step and a single Undo returns to the value from before the double-click. Any failure goes into dragFailure as it does for a normal press. On release I also name the undo steps.

The script harness has no way to send a double press yet. I'll let a press carry a click count and add DoublePress. The test should first drag the slider away from its start, then click, then double-click and drag while the button is still down. It should check that the value is back at start, that Undo brings back the dragged value, and that no alert appears. The slider tooltip text also changes to mention the double-click, so that tip expectation needs updating.